An Ogg Vorbis file that has been cut short is read as if it were simply a shorter recording. The host renders it and exits successfully. WAV, AIFF and FLAC files damaged the same way are already refused with exit status 3. A truncated Ogg file should also be refused, with a message saying that it ends early. Whole Ogg files must still read to their end. The limits on sample rate and channel count (8 to 192 kHz, mono or stereo) should also be held exactly at their edges, because a silently shortened or wrongly refused input quietly corrupts renders.

For WAV and AIFF, the reader detects truncation by comparing what the header claims with what the file holds. That check is `headerClaimsMoreThanTheFileHolds`, and it produces the "ends early: it holds less audio than its header states" refusal. A FLAC cut short or garbled fails while being decoded to its end. The failure test's cases cover all of these, but none of them is Ogg Vorbis. I expect an Ogg file cut short to pass straight through, because Ogg states no total length. The decoder plays up to the last page it finds, so a truncated stream looks like a complete but shorter one. There is no header figure to compare against, and decoding raises no error.

I can't fix this with the header-versus-contents approach, and "decode and count frames" has nothing to count against. What Ogg does provide is structure at the end of the file. A complete stream's last page carries the end-of-stream flag, and that page ends the file exactly. So in `AudioFileReader::open`, for seekable files whose format type is `SF_FORMAT_OGG`, I'll look at the tail. I read at most one largest possible page (27 + 255 + 255·255 bytes) from the end of the file. Then I search backwards for the "OggS" capture pattern and compute each candidate page's length from its segment table. The page whose length lands exactly on the end of the file is the last page, and its header flags must include 0x04. If no page ends the file, the cut fell inside a page, and the file is refused. The message is "ends early: its Ogg stream stops before its last page", which keeps the existing "' ends early: " wording.

Two truncations matter, and the test must cover both. The first is a cut in the middle, which the existing `cutInHalf` helper produces and which almost always lands inside a page. The second is a cut on an exact page boundary. I get that by resizing the bytes to the last "OggS" offset, which drops the final page whole. The remaining pages are then intact, but none of them carries the end-of-stream flag. Candidate pages whose headers or segment tables run past the tail are skipped rather than trusted. Payload bytes that happen to contain "OggS" are harmless, because a false candidate would also have to end precisely at the end of the file.

A check like this is only worth having if it never refuses a good file. So the failure test also needs a pass over the same cases that writes each format whole. It then asserts that `readAudioFile` succeeds and returns the clip's full frame count. Without that, an over-eager Ogg check could slip by unnoticed.

I also want the format limits pinned at their boundaries, both in the library and through the host. Reading at 8000 Hz mono and at 192000 Hz stereo must succeed, and the host must exit with 0. Reading at 7999 Hz, at 192001 Hz, or with three channels must fail. The error must be exactly the quoted path followed by the reason, such as "has a sample rate of 7999 Hz; 8000 to 192000 Hz are supported" or "has 3 channels; mono and stereo are supported". The host must exit with 3 and print that reason. Those messages probably already exist in the reader, but that still needs a look before I rely on them.

Each edge case writes to the same "edge.wav" through `writeFormat` with 16-bit PCM. It then runs the host through `runCommand` with `EMBERFALL_HOST_PATH`, `render` and `--tail 0`. I'll use `SCOPED_TRACE` with the rate and channel count so that a failure names its case.